When I pick a problem in the level check window, the map only jumps to one cell and marks it, even when the problem covers a whole line of cells. I then have to find and select the rest by hand before I can copy, cut or fix them. Picking a problem should centre its first cell on its layer, mark it, and select every cell of that line. The level check also needs to know which texture each cell shows, not just its subtype and lighting, so it can report problems that depend on how cells look.

Today `showProblemCell` takes one layer and one point. It switches to that layer if the layer is in `layerOrder()`, centres on the point, marks it with `problemMarker`, places the markers and shows the marker. Nothing is selected, so the other cells of the line are lost once the view moves. `levelSnapshot` copies each sector's map position, subtype and lighting into a `LevelCell`, and carries nothing about the texture. `placeMarkers` repositions only `cameraMarker` and `problemMarker`.

I'll make `showProblemCell` take the line's cells as well. It looks each one up with `model->sectorAt` and passes the ones it finds to `selectCells`, which switches to Select mode. The model may have changed since the check ran, so missing cells are skipped, and if none are left the current selection stays as it is. The layer switch, centring and marking move into a new overload, `centreOn(layer, cell, marker)`. The find feature's `showCell` can then reuse it with the new `foundMarker`. A null marker means centre only. Because `centreOn` is now overloaded, the overview controller's connect has to name the point-only version with `qOverload`. `placeMarkers` has to cover `foundMarker` too, or that marker drifts on zoom and scroll. For textures, a `LevelTextures` writes into `level.textures` and gives each cell an index from its layer name and state. This probably keeps identical looks sharing one entry instead of storing a texture per cell.

A test should check that cells with the same layer and state get the same texture index and that different looks get different ones. It should also check that choosing a problem selects exactly the line's cells that still exist and marks the first cell. Finally, all three markers should stay aligned with their cells after a zoom.